Opening a large roster folder is slow. The table waits on work done for every file before the first rows appear, and each file name is collated twice. The first screen should appear quickly, and the rest of the folder should load faster, in the same order as now.

Today ReadRosterRow computes every text key itself, the file name's key included. The reader has already computed that key for each name so it can sort the load order. That work is done twice. I want the header declaration to take an optional QCollatorSortKey for the file name. It defaults to std::nullopt, so callers that lack the key keep working unchanged. When the key is present, the function moves it into textKeys[0]. Otherwise it computes the key from the collator as before. The keys for the other texts, and the search key, are built exactly as they are now.

The reader changes with this. It keeps its keys as optionals, hands each one over with std::move once a row is read, and reads stretches of files on two threads. Each thread has its own collator, because a collator is not shared between threads. A test should check that a row built with a passed-in key sorts and searches exactly like one built without it.